The test sources have drifted from the project's formatter style, so a formatting check would flag them. One such spot is the EXPECT_EQ on the stored Phone1 in the RecordWindows test for a refused save of a record that was changed meanwhile. Bring the code back in line with the formatter's output without changing what any test checks.

The EXPECT_EQ in ASaveOfARecordChangedMeanwhileIsRefusedAndKeepsTheInput keeps the cell(...) call on the same line as the opening parenthesis. The call's arguments then wrap under it, and the expected "0113 496 0777" hangs aligned further in. That is not how the formatter lays out a call too long for one line. It wants a break right after "EXPECT_EQ(", with the cell call and the expected string each indented one level on their own lines. Other files are getting the same kind of touch-up: string literals re-split, backslash continuations realigned, assignments broken after "=".

I'll take the formatter's layout as it is rather than tweak it by hand into something else. Hand edits would just be flagged again on the next run. Nothing about the query text, the {key} binding or the expected value changes, and the assertion compares the same two things, so behaviour is untouched. The only check worth relying on is that the test still builds and passes, and that the formatter then leaves the file alone.